The lens-model test that checks each eye's divisor and the wide-IPD bucket derives its expected distortion points by calling the model's own distortion routine with the same formula the driver uses. A mistake in that routine, or in the aspect or scale constants, would show up on both sides and the test would still pass. I want this test to compare against fixed numbers computed independently from the lens formula, with a small tolerance. Failure messages should also say which IPD and which eye and channel went wrong, so the test actually protects the headset's calibration.

The test loops over four IPDs: 0.058 in the Low bucket, 0.063 and 0.065 in Middle, and 0.069 in High. For each one it stores offsets 0.5 and -0.25 for the left eye and 0.125 and 0.75 for the right, then asks ComputeDistortion for both eyes at (0.6, 0.3). To get the expected values it rebuilds the pipeline inside the test. It computes the aspect from 3664 * 0.5 / 1920, scales by 0.002, forms the point from (1 − v) and u, and divides the offsets by 0.1203624 for the left eye and 0.06307 for the right. A left factor of 8 applies in the High bucket. It then passes everything to DistortUv and requires exact equality with the driver's output.

The test is circular. DistortUv is the model's own code, and the aspect, scale and divisors are copied from the model. The one independent check is the EXPECT_NEAR on the aspect, which covers a single constant. If DistortUv mishandles a channel, or the point is built the wrong way round in both places, the expected and actual values are wrong in the same way and the test stays green. Exact equality works only because the same code runs on both sides, which is another sign that nothing independent is being tested.

I plan to work the six checked values out from the lens formula on their own, following the same single- and double-precision steps the calibration uses, and hard-code them. The checked values are left green u and v, left red u, left blue v, and right green u and v. There are two sets. A narrow set covers the Low and Middle cases and a wide set covers High, where the left image moves eight times as far. In both sets the right-eye values are the same, 0.6367873 and 0.5597307, because the bucket factor applies only to the left eye, and the test now shows that directly. A comment above the test will record where the numbers come from: the offsets, the (u, v) point, both divisors and the factor of eight. That way anyone can recompute them.

The reference values are seven-digit decimals, so exact float comparison is the wrong tool. I will compare with a tolerance of 1e-7 through ExpectPrinted, passing a label built from "ipd " plus the IPD, the eye, the channel and the axis. A failure should then name exactly which point drifted. The old bare `<< c.ipd` did not do that.

Two assertions do not need reference numbers. The first is that any eye value other than 0 takes the right eye's offsets. I can check that by comparing the result for eye 7 with the right eye's own result, which keeps it a pure consistency check. The second is that the stored lens_offsets_ entry still reads 0.5 after the factor is applied. Both get the same IPD label. The standalone aspect check becomes redundant, because any change to the aspect would now move the hard-coded points.

The test should pin down several things. Each eye uses its own divisor. Low and Middle give identical results. High scales only the left offsets, on every checked channel, including the red and blue shifts and not just green. The right eye is unaffected by the bucket. A wrong divisor or a missing factor shifts the left values by far more than 1e-7, so the tolerance cannot hide a real regression. I should also confirm that std::string is available in this file for building the labels.